The editor's timeline shows the music waveform but has no beat grid, so animators have to judge by ear where the beats fall. The editor should find the beats in the music, mark them on the timeline, and let the user correct the grid by hand when detection is off. The user should be able to shift it earlier or later, and make it slower or faster, with a finer step available. The corrected grid should be kept so it survives a restart, and the help screen should list the new keys.

Today the editor starts a WaveformPeaks loader for MUSIC_FILE in enter(), stops it in shutdown(), and draws the waveform in drawTimeline(). There is no notion of beats. Beat detection on the music is probably slow, so I run it the same way as the waveform: start a BeatLoader in enter(), stop it in shutdown(), and have afterUpdate() call takeBeats(). That method copies the beats once, when the loader reports ready, and guards the copy with beatsTaken. If the loader leaves a message, I write it to stderr. It goes into the status line only when that line isn't busy, meaning the document isn't dirty and no quit is armed. Tests can't wait on frames, so I add waitForBeats(), which stops the loader and then takes the result. beatTimes() exposes the beats as read-only data.

For manual correction, setBeats() replaces the grid and writes it to the beats file, which is found with beatsPathOf. It ignores an empty grid. It reports the first beat, the period and the BPM in the status line. On failure it appends the write error and sends it to stderr. The keys work as follows. [ and ] shift the grid by 10 ms, or 1 ms with Shift. - and = change the period by 1 ms, or 0.1 ms with Shift. Shifting needs at least one beat. Retiming needs at least two, since otherwise there is no period. A test should check that shiftBeats moves every marker by the step, that retimeBeats keeps the first beat fixed, and that the file round-trips.